Several sources, including this X11 test helper file, have lines well past the narrower column width the project is moving to, and some continuation lines are misaligned. This makes side-by-side review and diffs harder to read and keeps the tree out of step with the formatter. Every overlong line should be rewrapped to fit the agreed width, and continuation arguments should line up under their opening parenthesis. Nothing about what the code does may change. The work covers this helper file and the other affected sources.

Right now the helper functions here, Ids, RealClick and FrameRect, work correctly. Their layout is the problem. The hex-matching loop in Ids is written as a single long line with the push_back on the same line as the for. The QRect construction in FrameRect and its final inside.adjusted call both run well past the width the rest of the tree is being brought to, and so does the static QRegularExpression numbers. In RealClick, the continuation of the RunTool argument list is indented so it sits neither under the opening brace nor at a fixed indent.

I want formatter-style output so that future runs leave these lines alone. That means breaking at argument boundaries and aligning continuations with the opening parenthesis. Where nothing fits after the opening parenthesis, as with the long QStringLiteral regex, I wrap to a four-space continuation indent. I keep the single-statement for loop without braces and move its body onto the next line, which matches how the same pattern is handled elsewhere. I could also restructure things, such as pulling the frame-extent captures into named locals, but that goes beyond a layout pass and would mix real edits into a mechanical one. So I leave it. The regex text, the capture indices and their order in adjusted (left and top negated, right and bottom positive) must stay exactly as they are.

The same rewrapping has to happen in the other sources too: the overlay layout declaration and definition, the place dialog, and the host window test fixture. It should be consistent across all of them. Since behaviour is untouched, there is no new test to write. What has to hold is that everything compiles the same and the existing tests still pass. A formatter check over these files should probably report no further changes.